The settings window saves the chosen dictionary beside the executable, in its 词库 folder, but at start-up the program reads its code tables and the choice from the working folder's 词库. When the two folders differ, a saved choice is not picked up on the next start, and the link to the dictionaries opens a folder the program never reads. The choice should be kept beside the tables that were actually read, and the link should open that same dictionaries folder, so that saving and loading always agree. Nothing should be written beside the executable in that case.

The settings tests already run with the executable's folder apart from the working directory. SetUp makes a temporary exe folder with its own 词库 inside, and savedFile() points at exeDir_/词库/字典.txt. The selection test expects the choice to land there and not in the working folder's 词库. The save test counts exactly one entry in the exe folder's 词库. The error test builds the expected path from svc.exeDir. The links test expects the folder link to open svc.exeDir + "\\词库\\字典". So the tests pin down the behaviour that is wrong. Start-up reads the tables from a relative 词库 and the choice from a relative 词库\\字典.txt, so what the settings window writes is never what start-up reads back.

The fix is to tie the tables, the dictionaries folder and the choice file to one discovered place. The app stops using fixed relative constants and uses the tables folder it was started with (files.tables), reading the choice through one helper that looks in the user's folder first. The code offers an easier route, which is to keep writing beside exeDir and make start-up read from there as well. I reject that. The working folder's 词库 is meant to win when it exists, and the program's own folder may well not be writable. On POSIX the installed tables belong to the package, so the choice has to go to a per-user folder instead. The simulator gets a way to name that user folder so the case can be exercised.

This file only needs its expectations turned around. savedFile() becomes the relative 词库/字典.txt, beside the tables read at start-up. The selection test checks that nothing appears under exeDir_/词库. After a save, the working 词库 should hold two entries: the choice file and the 字典 folder of dictionaries. That count probably depends on the working folder laid out by PanelTest, which I still need to check. The folder link is expected to open "词库\\字典" exactly as written, with no exe prefix.

For the error test, the expected path is svc.absolutePath("词库\\字典.txt"). Off Windows it must equal corePath of current_path() joined with savedFile(), which pins down that a relative path is resolved against the working directory. The three failures stay the same. A name with a path separator is refused with 名称含有路径分隔符. The choice file made into a folder gives "Is a directory". Removing the working folder's 词库 gives "No such file or directory". Each is reported with the file and the reason. The choice file made into a folder and the folder removed in the last step both move, from the exe folder to the working one.

Other files have to follow. The app's loadTables has to use the discovered folder for the tables and for the "查找的文件夹" message, and the settings save and link have to use the same folder. Layout discovery on each platform needs its own tests: on Windows, that tables beside the program are found and probed for writing without leaving files behind, and that the working folder's 词库 wins when it is present.